After the sound engine resets (it closes its OpenAL device and opens a new one), the built-in eSpeak voice goes silent. It keeps speaking into the context and source it found when it was constructed. It also judges whether its OpenAL calls worked by reading alGetError. That error state belongs to the context and is shared with the song and Ogg feeder threads, so one thread can see or clear another thread's error. The voice should keep speaking through whatever device the engine currently uses, at the volume that was set. It should also stop misjudging its OpenAL calls.

Right now the EspeakVoice constructor makes one source in context_ and checks that with alGetError. After that the source and context are never looked at again. deliver, purgeLocked, SetVolume and IsSpeaking all use source_ inside a ContextScope on that same context_. When the voice does not own its context (ownContext_ is false), it is using the engine's context. A ResetSounds call destroys that context and makes a new current one. From then on the voice queues audio into a dead context, or it uses names that may now mean something in another context. The audio never reaches the new device.

I want the voice to follow the process's current context whenever it is about to do work, and only when the context is borrowed. A helper called under lock_ can compare alcGetCurrentContext with the stored context. It can also test whether the old one is still alive with alcGetContextsDevice, which as I understand it rejects a destroyed context without touching it. If the context is the same and alive, and the source is still valid, nothing needs to happen. If the old context is alive but no longer current, I stop and delete our source and the buffers in queued_ while still in that old context. If the old context is dead, its names belong to nobody, so I just forget them. In both cases I clear queued_, take the new context, and build a fresh source.

Building the source becomes its own step, so the constructor and the follow-up share it. The new source should get gain volume_ / 100 rather than 1. Otherwise a voice rebuilt after a reset would lose the volume the user set.

The other option the code suggests is for the engine to tell the voice about a reset. But the voice only holds a borrowed pointer, and polling on deliver, SetVolume, IsSpeaking and purge covers every entry point with no new coupling. That is why I prefer polling.

Dropping alGetError is the other half. The song and Ogg feeders share the context's error state, so a stale error from them could make a good alGenBuffers look failed. Our own clearing alGetError() call can also eat their errors. So I judge results by what was made: a non-zero name that passes alIsSource or alIsBuffer. For queueing, I compare AL_BUFFERS_QUEUED before and after and expect it to go up by exactly one. If it doesn't, I delete the buffer. The Ogg library needs the same treatment in its service, release and start paths. Its whole-file decode should probably get its own lock so it does not stall the feeder.

Edge cases I need to handle:
- If there is no current context after a reset, the source ends up as 0 and the voice stays silent instead of crashing.
- A voice that owns its context never follows.
- purgeLocked may run during shutdown, so I skip following when quit_ is set. Even then, if the borrowed context is dead, I must zero source_ and clear queued_ before calling alSourceStop on stale names.
- If the context is unchanged but the source has vanished, the source gets recreated.

The header needs the two new private declarations. A test should run the voice on a loopback engine, hear speech, call ResetSounds, check DeviceReady, and then hear speech again above a small peak. Waiting should be bounded by wall time, because the worker thread may start late.